Two of our print test files each carry their own private copy of the same PDF-reading helpers. Both run pdftotext -layout on a file and split the output into pages, then reduce a page to its non-empty lines with the white space simplified. The copies are identical, or nearly so, and one goes by a different name. Any fix to how we read printed PDFs in tests has to be made twice and can drift. I want one shared version that every print test uses, with the checks themselves unchanged.

Today the report print test defines pdfPages and simplifiedLines locally. The list print test defines its own pdfPages and a helper called nonEmptyLines. pdfPages is the same in both: it starts pdftotext with -layout, the PDF and "-" for stdout, and gives up with an empty list if the process doesn't finish within 30000 ms or exits non-zero. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is blank after trimming. The line helpers differ only in that nonEmptyLines calls trimmed() before simplified(). That is redundant, since simplified() already strips leading and trailing white space. So one simplifiedLines can serve both files, and the expected strings in the list tests ("Nr.| Navn | Pris |", "Navn |", the empty-page check) still hold.

The shared test support code, with its TestSupport namespace, is the natural home. It already holds helpers such as readAll and enterSampleInstallation. I'll declare pdfPages and simplifiedLines in its header with a short comment naming the pdftotext -layout dependency, and add the QProcess include to its source. Both test files then call the TestSupport:: versions and lose their local copies. havePdftotext stays local in each file for now. It is small and used only to decide whether to skip. Moving it too would be reasonable, but it isn't needed for this. I should confirm both test targets link the support source, which they probably already do because they use other TestSupport helpers.

No new test is needed. The existing ones pin the behaviour, including the single-page report layout, the multi-page header repetition, and the empty list that yields one page with no lines. They must pass unchanged where pdftotext is installed, and still skip where it isn't.